The test helpers that lay out a preset folder tree (plain folders, preset files, symbolic links) only build on non-Windows systems. New Windows tests need to lay out plain folders and presets, for example to check the preset walk when the system refuses to give a folder's identity, as a network share can. The helpers should work on Windows for folders, and say clearly when a link cannot be made.

Right now one `! defined(_WIN32)` block covers `makeLink`, `entryPath`, `makeEntry` and the FIFO helpers. Windows builds therefore see none of them. The preset walk test is moving its layout loop into a `makeLayout` member of the `PresetWalk` fixture. That member sits outside any platform guard, so it must compile on Windows, and the coming Windows tests built on `RefusingQueries` probably call it. So I close the guard right after `makeLink`, because it calls `::symlink`. I reopen it before the FIFO helper. `entryPath` and `makeEntry` then build on every platform.

On Windows I could make links with the system's own call. But that needs a right a test process cannot count on having, so results would change from machine to machine. Instead `makeEntry` returns false for any entry with " -> " on Windows, and I say so in its comment. Folder entries still go through `createDirectory` as before. The callers `ASSERT_TRUE` on `makeEntry`, so a Windows case that asks for a link fails loudly instead of quietly running with a wrong tree. Windows layouts must therefore hold only folders and preset files. A test should pin down that such a layout lists every preset even when every identity query is refused.